The built-in help text stored as the program's THLP/TEXT resource is in RTF, but the help is meant to be HTML. The test for the running program's built-in resources should expect an HTML document. The test should also still confirm that the text stops before the terminating zero byte.

Right now the test reads GETRESTEXT("THLP", "TEXT") and asserts two things. The text must start with "{\rtf" and its last character must be '}'. That last check stands in for "no stray zero byte at the end". Now that the help resource becomes HTML, both assertions go stale. The TLOG check, which looks for "TABLEA", and the check that no dialog messages appear have nothing to do with the format and stay as they are.

I'll make the test expect "<html>" as the first six characters and "</html>" as the last seven. Comparing the whole closing tag keeps the point about the zero byte: a trailing NUL or any leftover byte would shift the suffix and fail the check, just as '}' did before. It is also stricter than checking a single '>'. The resource file itself, and whatever shows the help, probably need to change to HTML too. I still need to look at those.